When a key or cert file option names a symbolic link to a regular file, writing the file replaces the link itself with a new regular file. That silently breaks setups that point the link elsewhere. The link should stay a link, the file it points to should get the new contents, and that file should be owner-only.

Today WriteFileOrDevice asks File::OpenDevice whether the path is a device, pipe or socket. If it is not, it calls WriteFileAtomic on the path as given. That call puts a new file in place at that name, so a symlink there is swapped for a regular file. Links to devices already work, since OpenDevice follows them. Links to plain files are the gap. The simplest fix is to resolve the path before the atomic write. I'll add a small helper next to ListDir that lstats the path. If it is not a link, or the lstat fails, the helper returns the path unchanged. If it is a link, it calls realpath and frees the buffer; if realpath fails (a dangling link), it falls back to the original path. That fallback probably still replaces the link in that case, which is acceptable for now.

I only resolve paths that are links, rather than always calling realpath, so ordinary paths and missing files keep their current names. It needs cstdlib, and a header comment saying a link stays a link. The cert test should cover a link to a file named real.key: afterwards the link must remain, and real.key must be a regular file with mode 0600 holding the key.